When a Dock application's bundle path turns out to lead to an ordinary folder of the user's, such as a link named Tool.app pointing at Documents/Work, setting or clearing a custom icon still writes or deletes the "Icon\r" file there and flips the folder's flag. That destroys the user's own icon file. Every icon operation should refuse any folder that is not really an application bundle, record the refusal, and leave the folder byte-for-byte unchanged. A link to a genuine bundle should keep working on the bundle it leads to. A plain icon file that sits in a bundle without the flag should still be read and put back exactly as it was.

Right now `setIcon` only checks the folder with `QFileInfo(folder).isDir()`. It then writes through `writeFileInsideFolder`, which follows links; the existing atomic-file test confirms that a linked bundle is written where the link leads. After that it sets the flag through `FinderInfo::setCustomIcon(folder, …)` by path. `clearIcon` makes the same directory check, clears the flag by path and calls `QFile::remove` on the icon path. Nothing asks whether the folder is an application bundle at all. So a Dock entry whose path resolves to any directory gets its "Icon\r" overwritten or deleted. That directory could be one the user keeps their own icon file in.

The question "is this a bundle?" has to be answered once, and every later write has to land in the folder that answered it. I'll open the folder through `BundleFolder::open` and hold the descriptor. If it throws a `WorkspaceError`, I record a degraded diagnostic under the berthix.icon category as custom_icon.refused and return false. I could instead check for Contents/Info.plist with `QFileInfo` and then keep writing by path. That would leave a window in which the path can be swapped for a link to another folder. The new atomic-file test pins exactly that case: the write must go into the folder that was opened, even when something else stands at the path by then. So writes go through `writeFileInsideOpenFolder` with the descriptor. The flag is set through a descriptor-taking `FinderInfo::setCustomIcon`. Removal in `clearIcon` uses `unlinkat`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, and counts success only when the entry is gone with `ENOENT`.

`setIcon` and the restore path share one helper, `putIconFile`, which writes the file first and then the flag, so a flag never points at a missing or half-written file. `acceptsCustomIcon` is just "does the bundle open", so callers can ask before offering the option.

There are three not-a-bundle shapes to cover: a plain folder, a folder whose Contents/Info.plist is itself a directory, and one whose Info.plist is a link to a real bundle's Info.plist. Whether `BundleFolder::open` rejects the last two depends on its checks; I need to confirm it requires a regular file and does not follow a link there. In each case the test reaches the folder both directly and through a Tool.app link. It calls accepts, set, restoreIconFile, restoreIconFileLink and clear, expects every one to fail, and compares a snapshot of every file below the folder before and after. The snapshot records links by their target rather than their contents. It also checks that the folder shows no custom icon afterwards.

The opposite case must keep working: Applications/Mail.app linking to the real bundle is accepted. The icon and flag land in the real bundle, the link remains a link, and clearing removes the file there.

An "Icon\r" file without the flag is still the bundle's. `iconFileContents` should return its bytes, embedded NUL included. Restoring with the flag false must put back exactly those bytes and leave the flag off. If "Icon\r" is a link, `iconFileContents` should report nothing, since a link is not the bundle's own file; I'll check that its reading does not follow links. On the applicator side, the tests need restore to round-trip these shapes: a non-picture without the flag, a picture without it, and a picture with it. Placing an unflagged icon file should also count as a change that forces a preparation to be captured again.